Several handler source files each define their own private helper that writes one line to the logger when a logger instance exists, and one file spells it out inline. This is duplicated boilerplate that can drift apart. The wanted outcome is one shared way to log a line, used everywhere, with unchanged logging behaviour.

Right now this file, like its siblings, has a file-local `log(const QString &)` in its anonymous namespace. It fetches `Logger::instance()` and calls `write` only when that returns non-null. Other files repeat the same thing. The analytics upload code names the same helper `writeLog`, and `PollRound` does the null check inline. Every copy does the same job, so the fix is one shared `log` function reached through a new `log/log.h` header. This file then includes that header in place of `log/logger.h` and drops its local definition. Its existing `log(...)` calls keep compiling against the shared function.

The shared function has to keep the null-instance guard. Code that runs before or after a logger exists must still silently skip logging rather than crash. I have to update every copy together. If a local `log` stayed in an anonymous namespace next to the shared one, calls could become ambiguous. Any file that still needs `Logger` directly should probably be checked to see whether `log/logger.h` is still reachable through the new header. A test should check two things: a line reaches the logger when an instance exists, and a call with no instance does nothing.